The static factory on AliasTable is spelled FromProfile, and SettingsFile has Locate. Both are PascalCase, but the other member functions in these classes are camelCase, like rewrite, add and size. Rename the factory to fromProfile so member names follow one convention, and update every caller, including the settings-store test.

Today AliasTable::FromProfile reads the APT_ALIAS section of a ProfileFile and builds the table. Its spelling is the odd one out next to add, rewrite, size and empty. SettingsFile::Locate has the same problem. Free functions such as ReadSettings, LoadConfiguration and ReadAliases are PascalCase, so the rule seems to be that members use camelCase and free functions do not. I keep that split and rename only the members. Keeping a deprecated PascalCase alias is not worth it, because the callers are inside the project. I can find them all with a search and fix them at once.

The rename covers the declaration and the definition. It also covers the callers: ReadSettings, Workspace::reloadAliases, the AliasTable unit test and the settings-store test. Workspace::start calls Locate, so that rename goes with it. Behaviour does not change. The existing tests already check the rewrite output and that a profile without the section gives an empty table. If they compile and pass after the rename, that is enough.